The command line can render a report to PDF, PNG, .frp or JSON, or open a preview, but it cannot send a report to a printer. Users want to print either a saved prepared-report file or a template run on one of the system's printers, without opening the GUI, for scripted or batch printing.

Today runCommandLine looks at the first argument after the program name and dispatches to runTemplateCommand, runRenderCommand, runPreviewCommand and the others, passing args.mid(2). Separately, an argument ending in ".frp" is handled as a file. The usage text lists render, template, import-dbf, eval and more, but nothing that prints. I'll add a "print" verb that follows the same pattern. It needs its own entry in usageText, a header include, and a dispatch line beside render and preview. The dispatch passes args.mid(2) to a runPrintCommand in a new tools file, which owns all argument parsing. Putting this under render as another output format doesn't fit, because a printer is a device choice, not a file format.

The print command itself needs to accept both a .frp prepared report and a template, and pick a named printer. It should also probably report an unknown printer cleanly. A test should pin down that "print" reaches the new command and that the usage text lists it.